The window should let the main screen handle the application's calls itself. Today a small generic listener fields every application call. On the main screen it only zooms the sky on the wheel. A command line handed over by a second launch merely brings the window to the front and is otherwise dropped. The main screen now has panels, buttons and document state of its own, so it should take the wheel, close, help and command-line calls. A handed command line should really update the document. The dump written after a run should also record the document, the properties and the sky, not just the screen tree.

Right now run_window builds one MainListener for whatever screen it shows. That listener holds the Application and an optional Stars pointer taken from sky_of. Its on_wheel returns false without a sky and otherwise calls zoom_by with minus steps times WHEEL_PIXELS. on_command_line only calls bring_to_front, on_close returns true, and the rest of the hooks are empty. The trouble is that the main screen is becoming a proper element with its own panels and listeners, and it needs to answer these calls with its own state. The file-local listener cannot reach that state. In particular, text handed over by another instance never reaches the document.

The new MainScreen class already derives from ApplicationListener and carries its own WHEEL_PIXELS, so the wheel logic moves there. Here I dynamic_cast the built screen to MainScreen. If that works, I give it a command-line handler and register the screen itself with set_listener. The handler is a lambda that captures document by reference and passes the text to apply_handed_command_line. I could instead keep a wrapper listener that forwards to the screen. That would just duplicate every hook for no gain. For any other screen, a stripped-down OtherScreenListener stays: it still brings the window to the front and allows closing, but it no longer handles the wheel, since only the main screen has a sky to zoom.

Ordering matters. The cast has to happen before push_screen moves the unique_ptr away; the raw pointer is then owned by the application. After run returns, set_listener(nullptr) must still come before remove_screen(shown), or the application would briefly hold a dangling listener. The code already has that order and I keep it. The document the lambda captures lives for the whole function, so it outlives the screen. One thing to watch: OtherScreenListener is constructed even when the main screen is used, and both it and MainScreen emplace a BacklightHold. That is probably harmless, but it deserves a look.

I keep the sky_of result in a local variable. It is still used for report_sky, and it also goes into the dump. write_dump gains a DumpedState built from document, properties and sky, which is null when the screen has no sky. The dump writer has to change to match, and it must cope with that null sky. The headless render path also builds MainScreen and probably needs the same attention.

Tests should check four things. On the main screen a wheel notch zooms through the screen's own handler. On another screen the wheel goes unhandled. A command line handed to a running main screen changes the document. A dump taken with --dump now contains the document, properties and sky sections, with the sky part absent or empty for a non-sky screen.